The installer's check of a typed destination and the install-name check (used by pxpack, --check and the installer) decide separately which characters a name may not hold. They can drift apart, and each refusal message should name exactly the characters actually refused. One shared rule is wanted.

`FirstCharacterOf` takes a `set` string and a `controls` flag. It reports the first single-byte ASCII character that is non-zero and in `strchr(set, …)`. When `controls` is set, it also reports any character below 0x20 or equal to 0x7F. The destination side has its own rule in `IsForbiddenNameCharacter`, which rejects characters below 0x20 and those in its own list. Two separate descriptions of the same refusal can disagree. I want the caller to pass a predicate, `int (*sought)(char)`, so name checks can hand over the destination's own rule.

The ASCII-only, single-byte filter stays inside `FirstCharacterOf`. A lead byte is therefore never judged alone, and NUL and space are left to the predicate, which returns 0 for both. Whether 0x7F still counts as refused now depends on that predicate, and callers need a look. Every caller and the header comment change with the new signature. The test should check that every character from 1 to 0x7E, other than the separators, gets the same verdict from both checks. It should also check that both messages list exactly the refused printable characters.